When I run `dezadav-cli backup --into <dir>` against several routers and that directory is a git work tree, I want every run recorded as a commit. The commit should hold what was written and have a message that counts routers, successes and failures. This should happen even when some routers fail. `apply --from-backup <dir>` should then give each router the file named after its own MAC address. A router with no file should fail on its own, without being logged in to, and the others should go ahead. Nothing checks this whole round trip end to end today.

The fleet tests here run the CLI as a process against the router simulator. They already cover backing up and applying to several routers at once, and `ApplyToSeveralRoutersSendsEachItsOwnCommands` checks that every address gets its own commands. No test covers a backup directory that is also a git repository, and none covers applying from a backup directory instead of a single file. That is where per-router mix-ups or silently skipped commits could slip in, so I want one process-level test that goes from backup to commit to edit to apply.

To check the commit I read the repository directly rather than trusting the CLI's own output. I use libgit2 for this, which means adding `<git2.h>` and `<map>` to the includes, and the test target probably has to link libgit2. That build wiring still needs a look. A small helper, `ReadHeadCommit`, opens the work tree, resolves HEAD, and collects the commit message plus each top-level blob's content keyed by name. If any step before reading the blobs fails it returns an empty result, and the assertions that follow catch that. I could shell out to the `git` binary instead, but that depends on a tool being installed and on its output format. The library call is self-contained. I call `git_libgit2_init` before creating the repository and `git_libgit2_shutdown` as soon as HEAD has been read.

The backup targets .2 and .3, which answer, and .9, which does not, with `--wait 300` so the run doesn't hang. The exit code should be 1. The commit message should read "backup: 3 routers, 2 ok, 1 failed", so the failed router still counts and the commit still happens. The tree should hold exactly three files: two MAC-named CSVs and `index.tsv` with three lines, one per router. Every committed file must match what is on disk, which shows the commit captured the final state rather than a partial one. The .2 file must equal what fetching that router alone produces.

For apply, I change the SIP port in .2's file from 5060 to 5072 by finding "\r\n5060," so the line ending is kept, and I delete .3's file. After clearing the simulator's command log, applying to .2 and .3 from the directory must send "voip sip port 5072" to .2. That proves the edited file for that MAC was used.

.3 must receive no commands at all, which means it is not even logged in to. Its error line must name the missing path and say nothing was applied, followed by the summary "2 routers: 1 ok, 1 failed" and exit code 1. I compare stderr line by line so extra or reordered lines would fail the test.

One edge case is whether the CLI commits when nothing else in the repository exists yet. A freshly initialised repository with no HEAD covers that first-commit path. The exact message and error texts pin down the wording users see, so if the wording changes on purpose, this test has to change with it.